The benchmarks can't measure how one keystroke, Backspace or paste costs inside a single long paragraph of Japanese, Thai or Latin text. They have no Japanese text at all. A keystroke in a long CJK or Thai paragraph must stay cheap as the paragraph grows from hundreds to about a hundred thousand characters. It should also stay close to the cost of the same key in Latin text.

Right now the header's BenchText offers reference, decomposed and precomposed Vietnamese, emoji, Hindi, Thai and Latin. MakeBenchText always builds whole multi-page documents with the reference's positions and paragraph breaks. That doesn't work for a key pressed in one very long paragraph, because the paragraph breaks reset line breaking, and the scaling with paragraph length I want to watch never shows up. So I'm adding kJapanese, written over the paragraphs the way Thai is. I'm also adding MakeBenchParagraph(text, length), which returns one paragraph of exactly that many characters with no properties.

For Thai and Japanese the words should be drawn at random from a seed. Tiling one sentence would repeat exactly, and break caching could exploit that repetition. The Japanese words should include commas, full stops and brackets at prose frequency, so the rules about characters that can't begin or end a line are exercised. Latin uses the plain reference letters, with a space where each paragraph ended. I still need to check that the length is hit exactly and doesn't split a surrogate pair. The bench harness also has to build an area from a ready document, and kJapanese needs a name in BenchTextName.